Compiling a picture whose LaTeX source has an error can still leave a PostScript file behind, so a broken image may look compiled. Also, if latex or dvips hangs, the application waits forever with user input blocked and no way out. Compilation should stop at the first LaTeX error without producing a picture, and a run that takes too long (two minutes) should be abandoned with a clear French error message instead of freezing the program.

Today Compiler_image calls LancerEtAttendre for latex and then dvips, and that helper only returns a bool meaning "the program could be started". A latex run that fails on a LaTeX error still counts as success, so dvips runs anyway and may turn whatever output latex left into tmp~.ps, which is then rendered. And since the helper waits in a local event loop with user input excluded and no deadline, a stuck program locks the window indefinitely.

I want the helper to tell three outcomes apart: the program could not start, it ran past a time limit and was killed, or it finished. So it returns an enum (Introuvable, Trop_long, Termine) and takes a limit in milliseconds; a single-shot QTimer quits the loop, and I kill the process and wait for it before restoring the cursor. The messages say "deux minutes", so the default limit probably needs to match that. For latex I add -interaction=nonstopmode and -halt-on-error so it exits at the first error rather than prompting, and I run dvips only when tmp~.dvi exists. Whether an old tmp~.dvi from an earlier run could still be lying around here needs a look. When any error is set, I delete tmp~.ps, because a killed dvips can leave a truncated file.

Tests should pin down that a faulty picture leaves no tmp~.ps while its LaTeX error is still reported, and that the helper returns Trop_long quickly for a sleeping command under a short limit, Introuvable for a missing program and Termine for "true". Other callers of LancerEtAttendre that still treat its result as a bool need updating.